Two spots in the PrivateInstance tests read awkwardly. In the "writer killed" case, an expected message is broken into the fragments "Its " and "log LOG is empty.", so it is hard to read or search for. The missing-interpreter test keeps a named instance that it only uses once, and it checks the outcome and the message in two separate assertions. Tidy both without changing what is tested.

In the table test, the "writer killed" expected message is split into three literals: the sentence, "Its ", and "log LOG is empty.". The compiler joins them, so nothing fails. A reader grepping for "Its log LOG is empty" will not find it, though. I'll merge the last two fragments into one literal. The combined text has to stay byte-for-byte the same, including the space after "Its".

In AnInterpreterThatIsNotThereMeansSearxIsMissing, the PrivateInstance is built up front and used for a single address call. I can build it inline, since address on a temporary is fine when the answer is copied into a const InstanceAnswer. I'll also compare outcome and message together as one std::pair. Then a failure shows both values at once instead of in two separate reports.

This matches a tidy-up in nearby tests, which drop named structs and helpers in favour of tuples and structured bindings. The test still needs to pin down that a missing interpreter gives Failed with kNoSearx. I'll check that std::pair's class template argument deduction works for the enum and the kNoSearx type, and that the test still builds.